The browser build has no way to measure how long the present's scale step takes on its own. Native runs can time that scale, but the web page cannot. Without a matching number from the browser, we cannot compare native code with WebAssembly or judge whether scaling work pays off on the web.

The web present keeps a 16-bit back buffer (`back`, `backW` wide) and a `ScalePlan` in `plan`. `Present()` scales that picture into `scaled` for the page. Nothing exported lets JavaScript time that step alone, so the benchmark page cannot report it. I'll add an exported C function, kept alive for Emscripten, that takes a repeat count. It runs `zuDraw::ScalePicture` on the current back buffer that many times in a row, with the same pitches Present uses (`backW * 2` in, `l.w * 4` out). It returns milliseconds per scale from `emscripten_get_now`. This times the same call the native bench times, so the two numbers are comparable.

I'm not timing a whole frame because that mixes in drawing and canvas upload. Edge cases: before the first present the plan and buffers aren't ready, and a count of zero would divide by zero. In both cases the function returns -1. The bench script still needs a look to make sure it calls this function after the first frame.